Several lines in the test scene page source run past the column limit that the project's formatter enforces. They are in the cutting helpers (single cut, straight-line cut, zig-zag toolpath builder) and in the tile strip drawing. As a result, a formatting check over the tree is not clean, and these long lines are hard to read and review in side-by-side diffs. I want the file brought into line with the formatter's output, with behaviour left exactly as it is, so that the formatting check passes again.

The test scene page is a small fake scene used to exercise the stock height field. `cutAt` builds a round stamp sized from the tool diameter and the grid scale, places it at the nearest cell and applies it with `putToolImage`. `cutLine` steps a cut along a segment at half-cell spacing. `cutZigZag` builds a list of polylines for a pocketing pass. `drawTileStrips` walks the rows of one tile. The logic is fine. The trouble is that a handful of statements are written on single lines well past the column limit the formatter enforces.

The offenders are these. In `cutAt`, the paired declarations of `rx`/`ry` and of `col`/`row`. In `cutLine`, the length computation inside `std::sqrt`. In `cutZigZag`, the function signature and the `PolylineObject` call inside the `polyline` lambda. In `drawTileStrips`, the `tw`/`th` pair. Lines of similar length elsewhere in the file, such as the `const double x0 = ..., y0 = ...` declaration, fit and are left alone. I take the limit from what the formatter keeps rather than guessing a number.

I'll apply the formatter's own wrapping rather than restructuring the code. One alternative the code suggests is splitting each comma-joined declaration into two separate `const` statements. It would read slightly cleaner, but the formatter wouldn't produce it, and it would make this a code change instead of a layout change. Continuing the second declarator on the next line, aligned under the first, keeps `const int` and `const double` applying to both names. For the `sqrt` argument I break after a `+`, so the continuation sits aligned inside the call's parentheses. For the `cutZigZag` signature the break moves to after `y1`, with the rest aligned under the first parameter. For the long `PolylineObject` assignment the formatter breaks after the `=` and indents the call, which keeps the `reinterpret_cast` expression whole.

The thing to be careful about is that nothing but whitespace and line breaks changes. No operator, cast, parenthesis or argument order may move. I want to confirm that the `reinterpret_cast<const double(*)[3]>` spelling survives unchanged. I also want the two-line declarations to still be one statement ending in a single semicolon. If I accidentally split them into two statements, the second would lose its `const int` or `const double` type. The rounding through `std::lround`, the `std::max(1, ...)` floors and the step count in `cutLine` all stay exactly as they are.

Other files are being reformatted with the same tool: the simulation host interface's comment alignment, the image decoders and the polygon drawing code with its include order, while a benchmark helper header gains shared roughing set-up. So this file is just one part of a tree-wide formatting pass. Nothing outside it needs to change because of this file, since no signatures or names change. The `cutZigZag` declaration in the header probably needs a look, but only for its own line length, not for consistency with the definition.

For verification, the file should compile to the same code, and running the formatter over it afterwards should produce no further edits. Existing tests that drive `cutAt`, `cutLine`, `cutZigZag` and `drawTileStrips` through the test scene page should pass unchanged. That covers the removed volume returned from `putToolImage`, the change tracking and the strip counts. No new test is warranted, because there is no behaviour to pin down beyond what those already check. A formatter check in CI is the right guard against these lines drifting past the limit again.